The failure-report thread code for app installs does not match the project's formatting style. Some declarations are wrapped by hand, comments are aligned inconsistently, and switch cases are squeezed onto one line. Bring these files in line with the formatter so future diffs show only real changes.

In the header, the PostAppInstallFailInfoThread base list is split across two lines even though it fits within the column limit. The trailing comment on the version member is padded so it lines up with its neighbours. In the source file, GetServerResType and the jailbreak switch in BasePostFailInfoThread::SendReport put each case label and its statement on one line. The constructor's parameters are stacked under the opening parenthesis, mostly one per line. All of this differs from what the project's formatter would produce, so every later edit risks pulling in unrelated whitespace churn.

I am only reflowing. The base list goes on one line, and the version comment gets a single two-space gap. Each case body moves to its own line, and the constructor parameters pack after a break. No logic, mapping value or string changes. The GetServerResType mapping (for example 2→4 and 4→13) and the jailbreak labels stay identical. Existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm nothing else moved.